The event list and the main window are missing a few things. Rows of newly arrived events look like every other row, so they are easy to miss. Enter does nothing on a row, there is no way to copy rows, and there is no right-click menu to open an event's page. While a refresh runs, nothing shows that work is in progress. A window restored at a saved position can end up off screen, or with its title bar out of reach. I want new events to stand out, these list actions to work, a visible busy sign during refresh, and the window always placed where it can be grabbed.

Today buildEventList makes a plain QListView named "List1" over the row model. The strip has no busy indicator, and this file has no helper to fit a window onto a screen. The new list behaviour (bold, marked rows, Enter, Ctrl+C, the context menu) lives in a QListView subclass. So buildEventList needs to construct that subclass and return it with its real type. The main window can then install the marked and event-page callbacks and connect rowActivated and eventPageRequested. The rest of the list setup stays as it is. alignHeader can keep taking a const QListView*, because the subclass still is one.

For the busy sign I use a QProgressBar with range 0 to 0, which is Qt's indeterminate mode, with no text. It takes the last-refresh label's geometry, shrunk by 3 pixels at top and bottom, and starts hidden. I return it as a plain QWidget, since the caller only wires the cycle's busy signal to setVisible. Placing it over the label avoids re-laying out the strip.

The placement helper is a pure function of the frame rect, the available screen rect and a centring flag, so it is easy to test. It can centre the frame, then keep the top edge within the screen, at least 100 pixels above the available bottom. Horizontally, at least 100 pixels of width stay over the screen. The std::max and std::min around the bounds matter. They keep std::clamp's low bound at or below its high bound when the screen is tiny or the window is narrower than the grip. A centred window wider than the screen gets pushed to the left edge rather than hanging off it. The caller probably gets the available rect from QScreen when restoring saved geometry.

Tests should cover a frame fully inside the screen (left unchanged), frames off each edge, an oversized centred frame, and the indicator starting hidden at the label's geometry.